The report pages carry their stylesheets as long raw string literals inside the C++ sources: the sweep page, the report page, the plan map and the standalone plot SVGs each hold their own block of CSS. Editing those rules means working in C++ without CSS tooling, and the sweep page builds its sheet by simply appending the map's rules to its own. I want the styles to live as ordinary stylesheets that are built into the program. Each page should say where shared rules go, and the generated pages should look exactly as they do now.

Today writeSweepPage starts from pageStyle, a raw string in the anonymous namespace. It holds the custom properties (--ink, --dev, --front, --crowd, with --limit aliased to var(--dev)), the recommendation box, the key swatches, the pairs grid, the tradeoff SVG rules and a print block. The function copies that string and appends planMapStyle, then hands the result to appendPageHead. So the map rules always land at the end of the sweep sheet, and the only reason is the order of two statements in C++.

The root trouble is that this CSS is hard to maintain as C++ text. The same applies to the report page's two style fragments, to planMap's sheet and to svgPlot's plotColours and plotStyle, so this is a project-wide move of the sheets out of the sources. For the sweep page, I pull the sheet out into its own stylesheet and include the generated header sweepPageStyle.h in place of the literal. The map rules then come in through a named slot, MAP_STYLE, that composedSheet fills with planMapStyle.

I could keep the plain concatenation and only move the text out. But a named slot lets the sheet decide where the map rules go, which matters for the cascade. The map's .m-beyond sets --c from var(--limit), and the page's :root has to define --limit for that to resolve. Its print rules also sit beside the page's own @media print block. Putting the slot where the append happened today, after everything else, keeps the output the same. If I move it, the order of rules changes, and I need to check that no selector changes precedence.

There are edge cases to watch. The old literal begins with a newline, and planMapStyle does too, so the composed text may differ by whitespace. That is harmless in the browser but matters for any byte-for-byte comparison. If the slot name in the sheet does not match "MAP_STYLE", the map would silently go unstyled, or the marker would leak into the page, so composedSheet should probably reject unknown or unfilled slots. I still need to check how it behaves. planMap's comment that points at its colour classes has to name the new stylesheet for the map.

Other places change with this. The report page swaps its two fragments for its own stylesheet and a shared plot-key sheet. appendStandaloneSvg wraps plotColours and plotStyle with sheetRules before putting them in the SVG's style element, probably so that only the bare rules go into the inline SVG. powerOfTen moves out of planMap's anonymous namespace into pageParts. That lets roundDownOneTwoFive in svgPlot use it in place of std::pow, whose last bit is not the same on every platform. The existing "log10 may land a hair off" correction still applies after that.

The tests should pin a few things. The sweep page's style element should contain the map rules exactly once, after the page's own rules. No slot marker should remain in the output. The computed sheet should match the old concatenation, apart from whitespace I accept on purpose. A standalone plot SVG should still carry both the colour variables and the plot rules. For roundDownOneTwoFive, exact powers of ten, values just below them and non-finite inputs should give the same tick steps on every platform.